The test helper that writes synthetic game files opens them with the C runtime, which on Windows cannot open UTF-8 paths with non-ASCII characters. Tests need fixtures with non-ASCII names so that the launcher's handling of such paths gets exercised. The writer should work for those names on every platform.

Right now writeBytes opens the path with fopen in "wb" mode, writes an optional header and then the data with fwrite, and reports success only if both writes were complete and fclose returned 0. On Windows, fopen reads a narrow path in the local code page, not UTF-8. So a fixture whose name has non-ASCII characters would fail to open, or land under a garbled name. I could add a Windows branch that converts to wide characters and calls _wfopen, but SDL is already linked and SDL_IOFromFile takes UTF-8 everywhere and uses the wide API on Windows. That is simpler.

The logic stays the same. A header with size 0 is still skipped. SDL_WriteIO returns the count written, so comparing it to the requested size works just like fwrite. SDL_CloseIO returns a bool, so success now means it returned true, not 0. The stdio include goes and the SDL include comes in. A test should write a fixture under a non-ASCII name and check that the file exists under that exact name and can be read back.